Every run of drawn controls makes two hidden child widgets the moment its first control is created, even if the window never shows. A run whose controls are all removed also keeps its object and both widgets until the window goes. Drawn controls should cost no widgets until their window first shows, and a run should disappear with its last control. The widgets made later must still stack correctly among the native widgets and other runs, so overlaps keep creation order. Tests that repaint a drawn control must keep working.

Today `DrawnLayer` is both the run and its lower widget. `Control::JoinLayer` constructs it for the first control of a run, and that constructor immediately builds the upper `DrawnLayer` as well. Both are children of the content widget, created hidden, and they only take shape in `SyncShape` once the window shows. `Remove` erases the control, clears grab and drag-target pointers in both widgets and marks the shape dirty, but it never gets rid of anything. A window built with many drawn controls therefore creates two `QWidget`s per run up front. An emptied run lingers as two hidden widgets plus its bookkeeping.

I want to split the run from its widgets. A plain `DrawnRun` object owns the control list, the dirty flag and the shape computation, and holds pointers to a lower and an upper `DrawnLayer`. Both pointers stay null until `SyncShape` first finds a non-empty region. `DrawnLayer` becomes purely a widget that knows its run and whether it is the lower one. `Holds` compares `m_underneath` with that flag, where before it relied on whether `m_lower` was null. Paint and hit-testing read the controls through the run. The visibility test in `Changed` and the target of `Invalidate` move to the window's content widget, because a parent widget may not exist yet.

Creating widgets lazily breaks stacking. It worked before only because Qt stacks siblings in creation order, and runs were created interleaved with the native widgets. Widgets made at first show would land above everything. So when I make them, I walk the window's controls with `ControlAt`. After passing the run's last control, I take the first later control that has a native `Handle()`, or that belongs to another run whose widgets already exist. I `stackUnder` that widget, lower first and then upper. That leaves lower below upper and both below the later widget. If nothing later has a widget yet, the new pair stays on top, which is correct. An earlier run made afterwards will find this run's lower widget and tuck under it. I skip `m_layer == this` so the run never stacks under itself.

Other edge cases follow. `Remove` deletes both widgets and the run itself when the list empties. It must return at once, and callers must not touch `m_layer` afterwards, which still needs a look in `Control`. If the widgets were never made, `Forget` is skipped. `SyncShape` clears the dirty flag even when both regions are empty and no widgets exist, so nothing gets built for a run with nothing shown. `Update` does nothing when the relevant widget does not exist. The header needs a forward declaration and a friend declaration for `DrawnRun`, and `m_layer` changes type.

Tests that called `Handle()->repaint()` on a drawn control, such as the canvas and button ones, probably cannot rely on a widget existing there anymore. They should repaint the control's rectangle on `window->Content()` instead, which reaches whichever layer draws it.

A new test should show that building a window with drawn controls adds no child widgets before it is shown. Once shown, drawn controls created before a native control should paint under it, and ones created after should paint over it. With two runs separated by a native widget, the order should be right even though both runs' widgets are made in the same show. Removing every control of a run should delete its widgets, and removing controls before the first show should not crash.